The command line and library can't spell numbers written with digit groups, such as "1.234.567,89", "1,234.56" or "22 000". They also can't spell a line too long to hold in memory at once. Users paste numbers in these forms and get them rejected or misread. The wanted outcome is that grouped numbers are spelled correctly and that long input lines are handled. The window's text for plain input should stay exactly as it is today.

Today `Conversion` takes only `InputText`, and `ReadInput` checks that text and fills `IsNegative`, `SeparatorPos`, `DecimalPart`, `GroupCount` and the triads straight from it. Every path into spelling therefore starts from one string view. The currency path even decides "too many decimals" from `SeparatorPos` and the size of `DecimalPart`. That can't work for a number read in pieces, or one whose separators are group marks. So I want the reader's result, a `Number`, to be the source of truth. `Conversion` keeps its own copy in `number`, and a `LoadNumber` step derives the stage variables from it. `ReadInput` stays, but now reads into `number` first.

`DecimalPart` is a view into `number`, so copying a `Conversion` would leave it dangling. I delete the copy constructor and default the plain constructor. `SeparatorPos` now only means "there are decimal digits to spell", so its comment changes. `AmountWords` should test `number.decimalsTyped` instead of the size of `DecimalPart`. `SpellInto` from text goes through `ReadNumber`, then a new `SpellInto(Number, ...)`. Tests should pin down that "1.234" still spells as 1,234 and that a grouped amount spells the same as the plain form. They should also check that more than two typed decimals is still `TooManyDecimals`, and that the default-options caption is unchanged.